The set of full-width marks folded to ASCII when reading a translation list lives only inside one private function in the translation-table source. Other code, such as tests or diagnostics, cannot see which marks count. The set should be defined once, in the header, where readers and tests can use it.

Right now `Folded` passes four inline byte pairs to `ChainedReplace`, each pair a double-byte code-page sequence with its ASCII replacement. The pairs are the two curly quotes, the ideographic full stop and the full-width comma, and they exist only in that call. Anything else that needs to know what the list reader treats as a quote, full stop or comma has to copy them, and two copies can drift apart. I'll move them into the translation-table header as an inline constexpr array of `ReplacePair`, with a comment on why they exist. That header then has to include the chained-replace header.

`ChainedReplace` takes a braced list, probably an initializer list, so I can't hand it the array directly. I'll spell out the four elements and add a static_assert on `std::size` so the call can't silently skip a fold that is added later. That also means including <iterator>. Order may matter in a chained replace, so I'll keep the original order. A test should check that each of the four folds still produces its ASCII mark.